The Upgrade menu item opens a dialog that only shows the upgrade form. Nothing behind it actually runs a firmware upgrade. The menu should open the real firmware upgrade dialog, so users can update the keyboard's firmware from the editor. That dialog should still be parentless and live as long as the main window. Closing the main window while a firmware run is still in progress must not end the program underneath that run. The program should wait until the run has finished.

Right now the constructor makes a parentless QDialog, and a throwaway Ui::UpgradeUI fills it with the upgrade form. The actionUpgrade trigger is wired to QDialog::show, so the user sees the controls but nothing acts on them. The header keeps the member as a QDialog pointer. Comments in both files already say this is a stopgap until the upgrade dialog class exists. Now that UpgradeDlg is in upgrade.h, I will construct it with a null parent and store it as an UpgradeDlg pointer. The header only needs a forward declaration of UpgradeDlg, so the .cpp includes upgrade.h in place of ui_upgrade.h. The action then connects to UpgradeDlg::UpgradeWinShow rather than QDialog::show, probably so the dialog can prepare its state before it appears.

I am keeping the dialog parentless and deleting it in the destructor rather than giving it the window as parent. The existing comment asks for a parentless dialog that lives as long as the window, and changing that would alter how it stacks and behaves as a separate window.

The new risk is teardown. The destructor already sets midiLink.linkState to 0 so input stops reaching the window. A firmware run on connectThread, though, could still be working when the window goes away. I will call connectThread.requestStop() and then connectThread.wait() before deleting the dialog. A running job is expected to notice the request at its next wait point. Whether every step of the run actually checks that request still needs a look.

A test should confirm three things. The menu action opens the upgrade dialog. The window can be destroyed while a run is active without a crash. The window can be destroyed when no run was ever started, with wait returning at once.